When streaming, the short first chunk plays quickly, but the next chunk waits for a full fixed-length batch of codes. The listener hears a gap after the first chunk. Later chunks should follow without gaps, while the chunk-size option still caps how long a chunk gets.

Today PieceVocoder::add starts a chunk once filled_ reaches next_chunk_, then moves next_chunk_ forward by a fixed chunk_codes_. So after a short first chunk (default 12 codes), the second chunk waits for a whole chunk_codes_ run (default 64). The first chunk's audio runs out long before those codes are drawn. I want each later chunk to be about half the codes already drawn. The next chunk then takes half as long to produce as the audio already queued, and it keeps up whenever the real-time factor is under about 2/3. I clamp the length below at the first chunk's size, so early chunks don't shrink, and above at chunk_codes_. For that I store plan.first_chunk_codes in a new member. Because I compute from filled_ rather than adding to next_chunk_, the steps stay exact.

chunk_codes now means a maximum, so its comments in the header and public options need rewording. The streaming test should pin the exact chunk ends. With a 16-code first chunk and a cap of 32, they fall after 16, 32, 48, 72, 104, then the rest. Chunks can still be long and take longer than the idle time. The live server's idle check should therefore ask the session whether a sentence is still being spoken, rather than comparing pending counts. That needs a new session query.